The compact cell encoder does not always produce the same bytes as qor-amx asm. For some large values, especially negative ones that need all five 7-bit groups, the leading byte differs, so a listing assembled with asm does not give a byte-identical image. I want every cell to encode exactly as asm encodes it, so images from both paths can be compared byte for byte, while still expanding to the same cell values.

Right now `encodeCell` treats the value as a signed 64-bit number. It picks the smallest group count n (up to 5) whose signed range holds it, then writes sign-extended 7-bit slices. For values that need five groups, the top slice is sign-extended. A negative cell like 0x80000000 gets a first group of 0x78, or 0x7F for others, where asm writes the plain unsigned top group: 0x08, or 0x0F. The decoded cell is probably the same after 32-bit wraparound, but the bytes differ, and that breaks byte-for-byte comparison.

So I'll match asm's rule instead of a minimal-signed-width rule. I split the unsigned cell into five groups. I drop leading zero groups while the next group has 0x40 clear. I drop a top 0x0F when there are still five groups and the next group has 0x40 set. Then I drop leading 0x7F groups while the next group has 0x40 set. The bytes go out most significant first, with 0x80 on all but the last. For most values this matches the old output: 0 stays a single 0x00, and -1 collapses from 0x0F,0x7F… down to a single 0x7F. Adjusting the signed bounds instead would not reproduce the 0x0F top group, which is why I'm rewriting the loop. A test should assemble a listing with asm and compare the image bytes. It should cover 0, -1, 63, 64, -64, -65, 0x7FFFFFFF, 0x80000000 and other negatives that need five groups. Each value should also round-trip through the in-place expansion check that follows.